The library's public types are being renamed: the Delphi-style "T" prefix is dropped, with the main window now called MainWindow. This benchmark still uses the old names, so it no longer builds against the library. It needs to follow the new names so it compiles again and keeps measuring the same open-file path.

This benchmark defines BenchDialogs, a TDialogs subclass whose ExecuteFileDialog override always answers with the one file it was given. It then builds the main window, sizes it to 720 by 480, shows it and calls OpenFiles1Click. The override still takes pictarix::TFileDialogRequest and TFileDialogAnswer, and the window is built as pictarix::TIconMain. Those names are going away in the rename, so the file has to switch to FileDialogRequest, FileDialogAnswer and MainWindow. If the override signature does not match the new base exactly, `override` fails to compile, which is useful: the compiler points to any spot I miss.

I rename by hand and add no compatibility aliases, because aliases would let stale names survive elsewhere. The other benchmarks and the fake dialogs get the same treatment. TDialogs itself keeps its name, and so does OpenFiles1Click, so neither changes. Behaviour stays the same, so no new test is needed. A successful build, with the benchmark still opening its file, is the check.